The HTML/XLSX export code hard-codes the week grid's shape: it uses literal 6 days and 14 periods, sizes the slot index at 84, and computes slots as `d * 14 + per` in several places. The project model already defines the stored grid's dimensions and a slot formula. The export should use those, so that the export, the solver and the model cannot drift apart. The timetable page footer also hard-codes "Kelmora 1.5.0". It should show the program's real version, so that exported pages stop carrying a stale number after each release.

Right now the export module repeats the grid geometry by hand. `daysOf` and `periodsOf` clamp to 0..6 and 0..14. `slotIndex` builds a `WeekIndex` of 84 lists. It skips lessons whose `Day` is outside 0..5 and any period outside 0..13, and files each remaining period under `Day * 14 + per`. `personTable`, `timetableHTML` and `gridSheet` look slots up with the same `d * 14 + per` expression. `subsHTML` checks `day < 6` before indexing `dayNames`. Each of these is correct on its own, but none of them refers to the constants the project header already has. Those are `kWeekDays`, `kDayPeriods`, `kWeekFlags` and `BusyIdx`, which describe the stored busy/wish grids. Those grids use the same day-by-day layout, so the export index is the same grid under another name.

One snag is ordering in the model header. The constants sit below `Project` and after `DecodeProject`, while `dayNames` and `dayShort` are declared earlier with a literal `[6]`. I'll move the constants block up next to `PaletteEntry`. Then the array declarations can use `kWeekDays`, and `Project::Normalize`, the solver's `dayWeight` and its `D`/`NP` clamps can use them too. The availability grid widget has its own `availMaxDays`/`availMaxPeriods`/`availFlags`, which duplicate the same numbers. I'll switch it to the shared names as well, so `flagIndex` becomes `BusyIdx` behind its bounds check. Whether anything else still refers to those widget-local names needs a look before I drop them.

I'm deliberately not adding an export-local helper such as a `slotOf(d, per)`. That would just be a fourth copy of the formula. Sharing `BusyIdx` also states something true: the export index and the stored flag grids have one shape. If one changes, both should.

The bounds need care so behaviour stays identical. `slotIndex` must keep `ls->Day >= kWeekDays` and `per >= kDayPeriods` as exclusive upper limits. It must also keep `k < kDayPeriods` as the cap on `Len`, and the negative checks must stay as they are. `BusyIdx` takes ints, and `per` is an `int64_t` there. By the time it reaches the call it is known to be in 0..13, so an explicit `int(per)` narrowing is fine and silences the conversion warning. `subsHTML` must still fall back to `parseDate`/`weekdayRU` for any `day` outside 0..5. That covers a Sunday.

The footer is the other half. The string "Kelmora 1.5.0 (Vintrel)" will go stale on the next release. The build probably generates a `kel_version.h` with a `KEL_VERSION` string macro. I'll include it and splice it between adjacent literals, " KEL_VERSION ", so the footer stays one compile-time string and the surrounding text doesn't change. I should confirm the header actually exists and is on the export target's include path.

For tests, the week-index test should keep asserting `idx.size() == 84u` as a literal. That pins the layout independently of the constants. The per-slot checks can be written with `BusyIdx`, for example (0,1), (1,2), (1,3), (2,13) and (5,10). The (5,10) case shows that a lesson beyond the project's Days and Periods but inside the grid is still indexed. The test should also check that a double lesson shares its `Ls` across both slots and that the total count is unchanged. The timetable page test should look for the footer built from `KEL_VERSION`, immediately followed by `</main>` and the script tag, so a version bump can't silently break it.